The main window class and its members still use generated designer names: the class is TForm1, the Messages window is TForm2, and there are controls such as CheckBox1, nameEDIT, tempoSpinEdit and Timer1. The handlers have names like startBUTTONClick and FormCreate. None of these say what the thing does, so reading or testing the window means looking up what each name stands for. I want every class, control, object name, handler and member to be named after its purpose. Behaviour must not change: the same fields, the same timer rules, the same tray and close handling.

Today the main window class is TForm1 and takes its Messages window as a TForm2. Its handlers are named after the control and the event: startBUTTONClick runs the check cycle, CheckBox1Click enables the proxy fields, and Timer1Timer checks when the CheckTIME box is ticked. FormCreate, FormShow and FormClose hold the construction, show and close work. The header comment says the window "keeps the design's control and handler names", and the object names repeat them ("Form1", "PageControl", "TabSheet1"). The logic is fine. The names tell nothing: CheckBox1 versus CheckBox2, or tempoSpinEdit and appliedTimeText_, have to be looked up each time.

I'll rename by role and leave every body as it is. TForm1 becomes MainWindow and TForm2 becomes MessagesWindow. The controls get role names: useProxyBox, playSoundBox, showHeadersBox, autoCheckBox, checkIntervalEdit, soundFileEdit, autoCheckTimer, creditsPanel, tabs with checkTab, optionsTab and aboutTab, statusBar, checkButton, stopButton and headersButton. The proxy fields become proxyUserEdit, proxyPasswordEdit, proxyHostEdit and proxyPortEdit. The menu actions become autoCheckAction and checkNowAction. The handlers name what happens: CheckNow, StopCheck, AccountChanged, UseProxyToggled, TabChanged, VisitWebSite, CheckIntervalChanged, AutoCheckToggled and AutoCheckDue. The tray handlers become TrayAutoCheckToggled, Minimized, RestoreFromTray and CloseFromTray. The lifecycle methods get names that state what they actually do: LocateSettingsFile in the constructor, LoadSettingsOnce from showEvent, and SaveSettingsOnClose from closeEvent, which still throws SettingsWriteError. SettingsPath_ becomes settingsPath_ to match the other members, appliedTimeText_ becomes appliedIntervalText_, and MediaPlayer1 becomes newMailSound.

An alternative is to keep the designer names and add comments that map them, which is what the header does now. That still leaves tests and callers reading CheckTIME. Renaming fixes that everywhere at once.

The object names set in BuildWindow change with the members ("mainWindow", "tabs", "checkTab" and so on). Anything that finds a widget through findChild or objectName, such as tests, style sheets or settings code, has to use the new strings, so I need to search for the old literals. The header declaration, BuildWindow and the other Build* functions, the tray and settings code that refer to Enabled1, Restore1 and Close1, the MessagesWindow class, the program's startup code and the tests all move together. The settings file keys are a separate matter. If they are derived from control names, renaming could stop existing files from loading. I need to check how the settings code names its entries before I rename anything it reads.

Some edge cases need care. The destructor's disconnect loop stays as it is, so focus-loss signals during teardown still can't reach handlers. CheckIntervalChanged must still compare against the applied text before restarting the countdown. StartAutoCheckTimer still falls back to kMinimumCheckMinutes for text that isn't a whole number, and stops the timer at 0. AutoCheckToggled still leaves the timer running.

For tests, the existing main-window test should pass with only its identifiers swapped. On a fresh start with no settings file, it should check: the status reads "Idle", the first tab is checkTab, Check is enabled while Stop and Headers are not, autoCheckBox is unchecked, checkIntervalEdit is disabled at 5, and autoCheckTimer is active at 5 × 60000. Because the test's ProxyFields helper lists the proxy fields under their new names, their enabling behaviour stays covered. A successful build plus that unchanged behaviour shows the rename altered nothing.